Two places in the ECM code keep waiting work per local network and serve the networks in turn: the probe instance's waiting chain queues and the hand-on queue for callback records. Each has its own copy of the map of deques, the last-served network, the take-next-in-turn step, removal and counting. The duplicates can drift apart. I want one shared, reusable "waiting by network, taken in turn" structure used by both, with behaviour unchanged.

Today the probe instance header declares SChainQueue, which is a map from network name to a deque of SWaitingChain plus strLastNetwork. It has static helpers takeWaitingChain, removeWaitingChain and countWaitingChains, and m_ChecksWaiting and m_PlacesWaiting are of that type. The hand-on queue has the same shape for CVLCallbackInfo pointers. Its Next picks upper_bound of the last network and wraps to begin, pops the front, and erases the network once its deque is empty. Withdraw searches a single network's deque, and there is also a take-all and a count. This is the same algorithm written twice.

I'm pulling it into a template, TVLECMNetworkTurns, in its own header. It offers Push, Take, Remove with a predicate and an optional out pointer, TakeAll, GetCount, IsEmpty, Clear, and Served, which records a network as served without queuing anything. The hand-on queue needs Served because Offer hands a record on immediately and still moves the turn. A template fits better than a shared base class because the element types differ and the two users share no other state. In the probe header, SChainQueue and its three statics become a typedef TChainQueue. The <deque> include goes away and the new header comes in. The implementation file still needs a look so that every call to the old statics moves to the template's methods and their definitions are deleted.

Edge cases are mostly about staying faithful. An emptied network must be dropped so the turn order skips it. The wrap from the last network back to the first must still happen. Removing from a network that isn't present should do nothing. The "" network stays an ordinary key. Tests should cover round-robin order across networks, wraparound, Served moving the turn, Remove taking only the first match, and counts after a mix of operations.